Calling `parse` misbehaves on several failure paths. Running out of memory, whether in the parser, a hook adapter or elsewhere in the binding, shows up as our InternalError, not the MemoryError Python code expects. An unexpected C++ failure inside the parser is not turned into a Python exception. A memory failure while reading a `str` input is hidden as an ordinary refusal. A parse without hooks running in a thread at interpreter shutdown can bring the process down. Building the refusal message's cached type name can block when it re-enters `parse`. Each failure should surface as the right Python exception, and nothing should hang or abort.

Today `parse_call` binds the arguments, collects the hooks and reads the input, then hands everything to `run_core`. Without hooks, `run_core` releases the interpreter lock through a `DetachedScope` guard, whose destructor calls `PyEval_RestoreThread`. With hooks, it calls the core directly with the lock held. The only C++ exception handled is `std::bad_alloc`, which `parse` catches at the top and turns into `raise_internal_error("out of memory")`. Any other `std::exception` from the core escapes into the interpreter. In `extract_input`, a failing `PyUnicode_AsUTF8AndSize` is always cleared, so a real allocation failure becomes the same refusal a lone surrogate gets.

The shutdown crash comes from the guard. At interpreter exit, CPython ends a thread that tries to re-attach by unwinding it. If that unwinding begins inside `~DetachedScope`, it begins in a destructor, and the process is terminated. So I drop the guard and make `parse_detached` a plain frame: it saves the thread state, calls the core and restores it, all as ordinary statements. For this to work, the core must not throw across that frame. `call_core` therefore catches `bad_alloc` and any other `std::exception` and records them in a `CoreOutcome`: an optional result, a failure description, and an out-of-memory flag. I also want no Python reference living in a frame that such unwinding would release without the lock. `prepare_call` takes over the binding so that the references in its `values` array are given back when it returns. The caller's own references keep both arguments alive for the whole call. In the detached path the hook list is empty, so nothing else is held.

Hook cleanup follows the same idea. Destroying a `PythonHook` can run a callable's finalizer, which is Python code. `release_hooks` therefore calls `release()` on each hook explicitly, with the lock held, before clearing the list. It runs on every exit path: a failed preparation, a core or hook failure, and success, where it runs before the result is converted.

Out of memory becomes `MemoryError` everywhere. `parse` clears any pending error and calls `PyErr_NoMemory`, and `raise_core_failure` does the same when the core or the failing hook reports an out-of-memory failure. Other failures still go through `raise_internal_error`, using the hook's description first and then the core's. The helper `raise_out_of_memory` and the hook adapter's new flag already point the same way. In `extract_input`, only `UnicodeEncodeError` is cleared and refused; any other error propagates as it is.

Two smaller points. `sequence_name` imports `collections.abc`, which runs Python code that may call `parse` again or wait on another thread. Holding the cell's lock across that can deadlock, so I switch to `get_first_published`, which runs the initializer unlocked and keeps whichever value is published first. Each hook now also receives a `PreparedHeader`, so the header dictionary is built once per parse and copied for every call instead of being rebuilt from the map each time. The cache is keyed on the header's address and size. I still need to confirm that the core does not change the header map in ways that key would miss during a parse.

Tests should check several things. A forced `bad_alloc`, from the core or from a hook's map copy, must raise `MemoryError` rather than InternalError. A `str` with a lone surrogate must still be refused as a non-input. A daemon thread parsing without hooks during interpreter exit must not abort the process. A hook that mutates its header dict must not affect what the next hook sees. Refusing a non-sequence `hooks` argument must still produce the message with the Sequence name and the `hooks` note.